The module with the pip-size helpers and the broker record types (SymbolSpec, AccountState, Position, Bar, PipValue, Kind, PlainNumber) is being renamed from bridge to wire. The risk and sim code still names it as bridge, in includes, qualified names and comments. Every reference should say wire, so that the code builds against the renamed module and the docs match it.

The risk code reaches the broker-side records and helpers through the bridge namespace and the bridge/ headers. Input holds bridge::AccountState and bridge::SymbolSpec. pipSize, defaultStop and overrideSL call bridge::PipValue, and defaultStop also calls bridge::Kind. NewDeviation and ClearLimit take a bridge::SymbolSpec. The sim expert uses bridge::PlainNumber, bridge::Bar and bridge::Position. With the module renamed to wire, each of these has to follow: the includes become wire/pip.h and wire/records.h, placed in sorted order, and the qualified names change to wire::. Comments change too. The resolvePips header comment names bridge::PipValue as the fallback pip size, so it should say wire::PipValue. Deviation::pip's comment and the defaultStop comment need the same fix.

This is a mechanical rename, not a behaviour change. I will not add a namespace alias to keep bridge working, because that would leave two names for one thing. Where the shorter names let a declaration fit on one line, I rewrap it, as with NewDeviation. A grep for "bridge" across the tree should come back empty afterward. The existing tests should pass unchanged, since the pip and stop arithmetic stays the same.